A bill's line picker (here, the sale picker) hides its search box behind a "搜索栏" checkbox. Typing a character in the grid has to tick that box before a search starts. Clerks want a quick search box that is always shown and matches the text in any text column. The ledger's picker keeps its advanced search row.

Today the sale picker test expects CheckBox1 to read "搜索栏" and start unchecked. A key typed into the DBGrid2 grid then checks it, opens edtValue1 and puts the character there. The toggle is an extra step that clerks have to trip before they can search. For a bill's picker I want the search box always visible: the checkbox and the field combo are hidden, and the text is matched across every text column, such as code, look id, name, part number, barcode and location. TWarePickerWhFrm, the ledger's picker, keeps the 高级搜索 row and the per-field combo, so the wh picker tests move their filter, searchRowOff and keys cases to it.

In this test I stop asserting the checkbox text and state. Instead I check that CheckBox1 is hidden and edtValue1 is visible before typing. Typing "x" in the grid should still land in edtValue1, and Enter in the grid should still pick rather than search. The sale ware filter data drops its column index to match. The quick search should probably also take characters sent as text with Qt::Key_unknown, as an input method hands them over.